Today a year of the calendar belongs wholly to the first file that holds any Grand Prix in it, and every other file's Grands Prix of that year are dropped. A one-race file, such as a correction for a moved Japanese Grand Prix, therefore hides a whole season, and a full season cannot absorb a small add-on file. Files should combine per Grand Prix instead. A complete season should set the shape of its year. Small files ranked above it should add or replace single races. A feed of the coming races should leave earlier months alone. A race cancelled in an updated feed should drop out.

Right now from_files walks the files in precedence order and keeps a set of claimed years. The first file with a Grand Prix in a year takes that whole year, and later files' Grands Prix of it are set aside. The rule is per year, so it cannot tell a full season from a single-race patch. That is the cause: a file's size and its rank both matter, and the current code looks only at rank.

I want a file to count as a season of a year only when it holds at least season_grands_prix (4) Grands Prix of that year. The best-ranked season becomes the base. A season hides lower-ranked Grands Prix between its own first and last race. That way a cancelled race missing from an updated feed disappears, while a feed that starts mid-year leaves the earlier months alone. A file with fewer Grands Prix that is ranked above the base adds its races or replaces "the same" Grand Prix. If it is ranked below the base, it is set aside for that year. When a year has no season, every file simply adds. "The same" means overlapping local days or the same shown_grand_prix_name() entry, so a moved Japanese GP replaces the old one instead of doubling it. I compute the name entry lazily, because the lookup is only needed when files are compared. The built-in years stay excluded as before.

The store's file naming probably needs to know whether a file holds a season, so the threshold belongs in this header. Tests should pin down several cases: a moved single race replacing the base's race, a file ranked below the base being ignored, a cancelled race vanishing, an earlier-month race surviving a later feed, and a season that runs into the next year.